The "not enough space" and "vault holds the most files it can" messages are copied word for word in several places: the add-file flow texts, the CLI's error-kind table, and the CLI's own text list. These copies can silently drift apart. Users should always see identical wording for the same vault condition, whichever path reports it.

Today this header spells out kNoSpaceText and kDirectoryFullText as literal strings. The CLI's kKindWords table repeats the same two sentences for ErrorKind::kFull and kFolderFull, and another CLI header repeats the no-space sentence as kTextNoSpace. Nothing ties the copies together, so an edit to one leaves the others stale. I want one definition both sides include. A small header under access is a good home, since this file and the CLI already depend on access code. I will call it access/shared_texts.h and give it an access_text namespace holding kNoSpace and kFolderFull.

I keep the local names kNoSpaceText, kDirectoryFullText and kTextNoSpace as aliases, so their callers need no change. The wording stays exactly as it is now, including the "(255)" count. That means users see no difference. The CLI comment that called this "the vault program's text" becomes moot once the text is shared. A test should check that each alias and each kKindWords entry compares equal to the shared string, so any future divergence fails the build's tests.